The main frame has no Edit menu, so the only way to copy the calculated results is the timing window's own key. Add an Edit menu between File and Help with "&Copy Results" on Ctrl+Shift+C, so copying is easy to find from the menu bar like the other commands.

Today the menu bar holds only mnuFile and mnuHelp. The timing window (Form1) copies its results through its own key. I will build an mnuEdit menu in buildMenu after File and before Help, give its menu action the same object name, and add mnuEditCopyResults on Ctrl+Shift+C. Its handler calls the open form's CopyResults_Click, or says "No Signal to Copy!" when no timing window is open. I let the menu own the shortcut rather than keep both. So I turn off the form's own copy key with setCopyKeyEnabled(false), which avoids two bindings for one command. The form's resultsCopied signal puts a confirmation on the status line. Separately, resultsStaleChanged is shown there through showResultsStale, and calculatedSignalOrSay says "Calculate first" when the results are stale.

The menu test lists every item with its text and shortcut. It needs rows for "&Edit" with no shortcut and "&Copy Results" with Ctrl+Shift+C. The order test for the menu bar must now expect mnuFile, mnuEdit, mnuHelp, which confirms the new menu sits in the middle.